The day-scale column math lives in the timeline column cache, so the timeline data source and drag handling each convert points to dates in their own way. Drags on tasks, events and processes land on odd quarter hours, such as 14:15, instead of whole working hours. Column and date geometry should be shared in one place so that drags snap consistently across the project views.

Today DMTimelineColumnCache owns a static quarterHourCount, which clamps both minutes to 0..1440 and treats a window whose end is not after its begin as the whole day (96 quarters). The data source's columnWidth repeats the day-mode division by hand, and changeScaleForClickAtPoint has its own 0.1 floor on pixelsPerDay. I'm moving this into a shared DMProjectViewDateGrid, which takes the display attributes and exposes columnWidth(dayMode), quarterHourCount and a minimum pixels-per-day constant. The cache calls the grid's quarterHourCount, and the cache's copy goes away rather than sitting next to a second one.

Because the function leaves the cache, the cache test's two checks on quarterHourCount come out of this file. The 8:00–18:10 window giving 40, and an empty window counting as the whole day, still need pinning down in a test for the grid. The drag tests for Gantt bars, event rows and process tips now expect whole hours, so their expected dates and comments change too. The process tests now count recorded edits instead of reading change kinds.